The source formatting has drifted from the project's formatter settings. Some long lines pass the column limit. Trivial one-statement functions are spread over four lines. Some continuation alignment and the spacing before trailing comments are off. Re-running the formatter gives noisy whitespace churn in unrelated work. The sources, tests included, should match what the formatter produces, and behaviour must stay exactly the same.

In the waveform loader, the cue-ordering LOG call runs past the column limit. The Waveforms constructor and the parameterless loadFromMemory are each single-statement bodies spread over braces on their own lines. The ternary continuation that chooses between defineSingleCycle and defineSampled has its colon misaligned under the question mark. The same patterns turn up elsewhere. The sysex code has a one-liner getSysexSubcommand1Storage and switch cases with a bare return or LOG-and-return body laid out vertically. The test helpers le16, id, image, romSample, namedSingle and logSomething are written the same way, and some of the test tables and assertions have over-long lines.

I apply the formatter's rules uniformly rather than hand-picking lines, so the tree comes out stable under a later reformat. Short functions and short case labels collapse onto one line. Long calls and initializer entries wrap at the limit, with arguments aligned. Trailing comments get a single space before them. Nothing semantic may move. The log strings must stay byte-identical, because the waveform and sysex tests compare exact messages such as "Error: cue point 2 at 99 is out of order or beyond the wave data". Breaking a string literal across lines would split that text in the source, so I wrap only between arguments. The existing test suite passing unchanged is the check that matters.